When a quake's report shows a user's place, it gives only the model's expected intensity: "Antakya: VIII – severe, 12 km". What the agency actually measured there is missing, both ShakeMap's level at the place and the intensity from nearby felt reports. Those figures matter more to someone in that place than an estimate from an equation. The place should get the measured lines first, ShakeMap before felt reports, and then the expectation, with the expectation still labelled as the expectation.

Today PlaceShakingLine builds one line from shaking.level. That field is becoming "the shaking at the place", meaning the measured level where one exists. ShakingAtPlaces fills it from ShakeMap's contour first, then from the felt cell. If the expectation line keeps reading level, it would print the measured numeral next to words that claim to be the expectation. So PlaceShakingLine has to read expectedLevel for both the numeral and the words. The struct now keeps expectedLevel separately, along with shakeMapLevel, feltLevel and feltReports. I still lower-case the first letter of the words after the numeral.

I'm adding PlaceShakingLines rather than widening PlaceShakingLine. The single line stays usable wherever one line fits, and the new function returns a vector in a fixed order: ShakeMap, then felt, then the expectation. A level of 0 means absent. A place outside the contours and with no felt cell within reach gets no measured line, and the expectation line always comes last. The felt line's report count goes through GroupedKm. That name needs a look: it should group an integer count like Grouped does, not append "km". The new Texts strings need translations. Callers that show a place's shaking probably need to switch to the new function. Tests should pin down three cases: all three lines in order, only the expectation line when both measured levels are 0, and the expectation numeral following expectedLevel even when level differs.